The DOT call-graph writer still reads the old per-method tables. It uses 1-based positional accessors for calls and callers, and parallel name arrays. The JSON writer, the command-line error path and the language server now read the shared module analysis instead. Keeping one output path on the old tables means two representations of the same calls and methods can drift apart, and the old tables cannot be retired. The graph output should come from the same module analysis as everything else. Node labels, entry-point highlighting and edge counts must stay exactly as they are today.

Right now the DOT output code takes a MethodTables. IsEntryPoint walks CallerList(m, p) for p from 1 to CallerCount(m). It reports a method as an entry point when every caller is the method itself, which includes a method with no callers at all. CalleeCounts walks CallTarget(m, p) from 1 to CallCount(m). It groups the targets in order of first reference and counts each one. WriteNodes labels each node from MethName[m], and WriteEdges emits one labelled edge per distinct callee. WriteDot wraps these in the digraph header.

The JSON writer and the CLI failure path now take a ModuleAnalysis, reached through a ModuleRun. So the DOT writer is the part still holding on to MethodTables, and it should move over too. I keep the structure of each function and only change where the data comes from.

The mapping is direct. CallsFrom(m) yields MethodCall entries in text order, and I read call.callee where I used to read CallTarget. CallsTo(m) yields call numbers rather than caller methods, so I go through CallerOf(call) to get the calling method before comparing with m. That extra step is easy to miss; comparing the call number with m would compile but mean something else. Names come from module.methods[static_cast<size_t>(m)].name, and the loop bound comes from MethodCount(). The loops drop their 1-based indexing, which removes a class of off-by-one errors. I considered keeping a thin adapter that exposes the old accessors over the analysis, but that would preserve the very API we are trying to retire.

Edge cases need to behave as before. A method with no callers still comes out as an entry point, because the loop never runs. A purely self-recursive method is still an entry point. Repeated calls to one target still collapse into a single edge with a count, in first-reference order, assuming CallsFrom keeps text order as its comment on the index side says. When there are no entry points, the rank block is still skipped. The header declaring WriteDot needs its parameter type updated. Its include probably moves from the tables header to the module analysis header, which I still need to check. Whatever calls WriteDot in the CLI must now pass result.analysis, or whatever the ModuleRun exposes, instead of the tables.

A test should pin down the exact DOT text for a small module. It should include a method called twice from the same caller, to get an edge label of 2, a self-recursive method that is still highlighted as an entry point, a method called from elsewhere that is not highlighted, and a name that needs escaping by WriteDotString. Comparing against the output the old tables produced guards against any change in ordering.